When a GPS logger holds no track, downloading its log gives an empty file, or erased memory (XMODEM pads even an empty log to whole blocks of 0xFF), or sound records that form no track. The import cannot tell any of these from a file that is not a log at all, so it cannot say "no data" for the first and raise an error only for the second. The log decoder should report, after reading, how many records checked out and whether everything it read was erased memory.

Today the decoder gives callers only fixes. `ReadGpsLogFix` returns 0 at the end of the log, on a bad checksum and on a cut-off tail alike. A caller that ends up with no fixes cannot tell an erased logger from garbage. I plan to keep a report in the decoder state next to the read-ahead buffer and expose it through `GetGpsLogReport`. It holds `GoodRecords`, counted each time a record's checksum holds, and `Erased`, which starts true and stays true only while every byte pulled through `take` is 0xFF. A failed `read` also clears it, since a read error is no empty log. `ResetGpsLog` clears the report. This leaves `ReadGpsLogFix` and its callers alone. The track import can then report no track when there are good records or the file is erased, and report an unreadable file otherwise.

The code suggests another way: trust an end-of-log word at the start of the file. That would let an end word sitting on top of garbage pass as an empty log. Looking at every byte actually read avoids that.

The `EndOfLog` test should pin the edge cases. An empty file counts as erased, because nothing was read. Three bytes of 0xFF, too short for a word, are still erased. An end word ending in 0xC0 is not erased. A record with a bad checksum followed by 0xFF padding gives no good records and is not erased. The existing cut-off cases keep a good count equal to their fix count and are not erased. This includes a cut inside the first record, which has zero good records. The test reads the report after each `decode`, which probably resets the decoder first; that still needs a look.